The design notes in the help window give a verdict on the tracking, but when a padder would help, they leave the user to find the padder window alone. The notes should offer a link there in that case, and following it should open the padder window.

Right now DesignNotesHtml builds a list of notes covering the deviations, the allowed Q, the negative components and the verdict. The verdict item closes the list itself, and nothing after it can point the user on. I want to add an optional list item that links to the padder window, placed after the verdict and before the closing tag. So the verdict item must stop closing the list, and the function returns the notes, then the link HTML built from *figures and s, then the closing tag. The link helper goes in its own header so the help window can compare clicked anchors against the same kPadderLink constant rather than repeating a string. The helper likely returns an empty string when no padder is needed, so the list still closes correctly.

Also needed: HelpWindow already turns off openLinks, so it has to handle anchorClicked and emit PadderRequested when the padder link is clicked. Form1 connects that signal to ShowPadder when it creates the help window. The header comment should say the link appears. Tests should check that the list still ends in a single "</ul>", that the link shows up only in the padder case, and that clicking it emits the signal.